Headers in the store area are mixed together. The SQL-backed record writer sits beside backend-neutral store code, and the general result type lives under store even though it has nothing store-specific about it. Both should sit where their role is clear, with every includer updated and behaviour unchanged.

This legacy import file includes store/RecordWriter.h next to store/RegisterNames.h. Once the writer moves into an sql subfolder under store, that include has to follow it. I put the new path after store/RegisterNames.h so the include block stays sorted and the formatter leaves it alone. Nothing here uses Result.h directly through that path. The header beside this file does, and it now takes Result from base/ and the writer from store/sql/. Any other includers of either header probably need the same fix, so I still need to search the project for them.

Running the formatter over the file also moves the two comment lines inside the setChildProcessModifier lambda, which sit just above #ifndef __SANITIZE_ADDRESS__, to a shallower indent. That is whitespace only. The rlimit logic and the sanitizer guard stay as they are. No behaviour changes, so a test only needs to confirm that everything builds and that the existing legacy-import tests pass unchanged.